Designed sprites are ignored today. When a sprite chunk has its own designed image, the writer skips it and fits a generic size instead, so a sprite drawn for its place loses its size and its see-through pixels. Designed sprites should be written at their own size, like designed pictures, with the sprite table holding that size. Entries 1 and 2 of a three-sprite table are read by the games as 8 x 5 whatever the table says. A designed sprite there that is not 8 x 5 should be refused with a clear error, not stored where it would be misread.

In FittedGraphicsWriter::Write, the Picture/MaskedPicture/Sprite case looks up small.designed for the chunk but only uses it when kind != Kind::Sprite. A designed sprite therefore falls through to the generic loop over pictureSizes. That loop computes fixedSprite, which is true for entries 1 and 2 of a table with spriteCount == 3 (c - layout.firstSprite >= 1). I want sprites to take their designed image like pictures do, through take() with the image's own Size and ToPlanes(masked), where masked is true for sprites. So I drop the kind check.

That brings in the fixed-size case earlier. I move the fixedSprite computation above the designed-image branch so both paths share it. Inside the loop over designed images, a fixed sprite whose width or height is not 8 x 5 throws a runtime_error naming the chunk and the image's size: "chunk N (designed sprite of W x H) is read as 8 x 5". Refusing is better than silently falling back to a generic sprite, because the designer asked for that image. A test should pin down three things. First, a 16 x 2 sprite in a four-sprite table keeps its planes, and the table's first entry reads 2, 0, 2, 0. Second, an 8 x 5 sprite at entry 1 of a three-sprite table is accepted. Third, a 16 x 2 sprite there throws that exact message.